The program links libsecret and GLib directly, so on a machine without the keyring stack installed it probably refuses to start at all, even for commands that never touch stored secrets. The desired outcome is that the program starts everywhere. Only reading, writing or erasing a stored token should notice a missing keyring library, and it should report this as the usual "no storage access" failure, with the loader's explanation, so that callers fall back exactly as they do when the Secret Service is unreachable. When the library is present, behaviour must stay the same.

Today this file calls libsecret and GLib by name: secret_service_open_sync, secret_service_search_sync, secret_item_get_secret, secret_collection_for_alias_sync, secret_item_create_sync, secret_item_delete_sync, along with GLib helpers such as g_hash_table_new, g_list_free_full, g_object_unref and g_error_free. Each of these is a link-time dependency. The three entry points, platform_secret_read, platform_secret_write and platform_secret_erase, already turn an unreachable store into SecretFailureKind::NoStorageAccess. A missing shared library never reaches that path, though, because the dynamic loader fails before main.

I will route every call through a table of resolved function pointers returned by a loader, secret_library_load, which lives in a platform header. The curl code is moving the same way, behind curl(), with http_engine_init now loading the library. Using the same shape here keeps the two consistent. A file-local g_secret pointer holds the loaded table. An accessor lib() dereferences it, and library_ready() performs the load and converts a loader error into SecretFailure{NoStorageAccess, message}. Each public entry point calls library_ready() before anything else. I expect the loader to cache its result, since the curl side loads once per process, so the repeated calls should be cheap and should keep storing the same pointer. I still need to confirm that caching, and how safe the unguarded global write is if two threads call in at once.

I have to watch for the hidden uses. Several GLib and libsecret macros expand to function calls. G_DBUS_ERROR becomes g_dbus_error_quark(), G_IO_ERROR becomes g_io_error_quark(), SECRET_ERROR becomes secret_error_get_quark(), and SECRET_TYPE_SERVICE becomes secret_service_get_type(). If any of these is left as a macro, the direct symbol dependency quietly comes back, so in is_unreachable and open_service I call the table entries explicitly. Function pointers that are passed as values need the same care: g_str_hash and g_str_equal go to g_hash_table_new, and g_object_unref goes to g_list_free_full as the element destructor. They must also come from the table. Plain enum constants such as G_DBUS_ERROR_SERVICE_UNKNOWN, SECRET_SEARCH_ALL and SECRET_ERROR_IS_LOCKED are compile-time values, so they can stay as they are, provided the headers remain available for types and constants. token_schema() builds a static struct, and I should check that it makes no library calls.

Ordering matters because lib() has no null check. The deleters GObjectUnref and HashTableUnref, and the ItemList destructor, all call through lib(). That is fine because every object they release is created only after library_ready() has succeeded in the same call. attributes_of and search are reached only from the entry points.

I considered two alternatives. One is keeping the direct link and making it weak. The other is loading lazily inside each helper. Both spread the failure handling around and make it easy to call a null symbol. A single gate at the top of each public function keeps the rest of the code as a mechanical rename and preserves the existing failure classification, including the fallback kinds passed to failure_from.

A test should establish three things. First, when the library cannot be loaded, read, write and erase each return NoStorageAccess carrying the loader's message, and none of them crashes. Second, with the library present, the existing cases behave exactly as before: NoEntry when nothing matches, the locked-item and locked-collection refusals, BadEncoding for invalid UTF-8, and write-then-read round trips. Third, D-Bus and IO errors are still classified as unreachable, which checks that the quark functions now come from the table. Simulating an absent library probably needs a hook in the loader, which I should check for.